The kit drawing model's points, boxes and texts are moving out of Qt types into a neutral form, so the layout can be shared beyond the Qt front end. This file's curve-visibility check still treats path points as QPointF. It has to keep working on the neutral points.

ShowsCurve walks each segment of a kit piece's path, including the closing segment when the path is closed. It scales the endpoints by mmPer and samples along the segment in roughly one-millimetre steps to test against the window. Today it multiplies path.points[i] directly by mmPer, which assumes the points are QPointF. Once KitPath's points become buildkit::DrawPoint, that product no longer compiles, or no longer means what it did. The export header now offers exports::ToQt for DrawPoint, DrawBox and std::string. The sibling files, SplitEdges, PaintPiece and PaintFlat, already convert at the point of use.

I'll do the same here. I'll wrap each endpoint in exports::ToQt before scaling, which keeps the QLineF length and step arithmetic in Qt types. Adding arithmetic operators to DrawPoint would also work, but it would drag geometry into the neutral struct. The index logic, including the (i + 1) % n wrap for closed paths, stays the same. A test should confirm that a curve's visibility over a window is the same as before, for both open and closed paths.